Today the sidebar's file commands give the rest of the sidebar a single public call that either copies or moves files into a folder, chosen by a boolean and an optional question. Callers must know which flag means paste and which means a dropped move, and that a paste never asks. I want two plain entry points named for what the user does: Paste Item and dropping files on a folder.

Right now `transfer` is public. It takes the sources, a destination URL, a `paste` boolean and an optional `AlertSpec`. The paste path always passes no question. The drop path passes false, along with whatever question the drop built. For a move, sources already in the destination, or ones that hold it, are passed over. Drag and drop is moving out of sideMenuvc into a class of its own, SidebarDragDrop, which probably calls into these commands. It is a good time to make the public surface say what each caller means instead of leaking the boolean.

I'll add `paste(copied, destination)`, which forwards to `transfer` with true and nullopt. I'll also add `moveDropped(dropped, destination, question)`, which forwards with false. Then `transfer` moves to private, with its comment unchanged. I'm keeping one private worker rather than splitting the copy and move logic, so the skip rules and `runTransfer` stay shared and behaviour doesn't change. Every existing outside caller of `transfer` still needs a look and has to switch to the matching new call, or it won't compile. A test should check three things. Paste copies without asking, even for a file already in the destination. A drop moves after its question. A dropped file already in the destination, or a folder holding the destination, is skipped.